Several UI and scene files each define their own private helper that loads a picture by name and returns nothing when the name is empty. The animated-button factory, the plain button factory and the clouds layer all carry near-identical copies. The copies differ slightly: some take a std::string, one takes a possibly-null C string. I want a single shared way to get an optional texture by name, so the "empty or missing name means no picture" rule lives in one place and cannot drift between call sites.

In this file, CreateAnimButton uses a local LoadPicture(const std::string&). It returns nullptr for an empty name and otherwise calls TTexture::Get(TSharedString(name.c_str()), 0). It serves the normal, pressed and hover pictures at descriptor pieces 6–8 when there are at least 7 pieces, and the disabled picture at piece 9 when there are at least 10. The plain button file has an identical copy. The clouds layer has a C-string variant that also treats a null pointer as "none", which it needs because element.Attribute can return null. Keeping three copies is the real problem.

I'll put an inline GetTextureIfNamed(const char*) next to TTexture in the texture header. I'm basing it on the C-string form because it covers both cases: null or empty gives nullptr, anything else goes to TTexture::Get(name, 0). Call sites holding a std::string pass .c_str(), so an empty piece still yields no picture. The std::string form only handles strings and could not take a null attribute directly. While I'm in that header I'll also add small null-tolerant width and height helpers, since code that checks a picture's size often has to allow for a missing texture first.

All the local LoadPicture definitions go away, and the call sites here, in CreateButton and in CloudsLayer_t::Load switch to the shared function. The disabled-picture line gets wrapped to fit. A test should check that an empty descriptor piece leaves the picture slot null and that a null attribute in the clouds layer also gives null without a lookup. It should also check that a named picture still resolves as it did before.